Decoding a long answer list makes a separate string for every text field. The same few question texts, block names and account names repeat thousands of times, so memory fills with identical copies. Records decoded from one input should share one copy of each repeated text.

Today ByteReader::readText reads a uint16 unit count, takes twice that many bytes, and always builds a fresh QString from the little-endian units. Nothing remembers earlier texts, so an answer list that repeats a handful of strings stores each repeat separately. Since QString is implicitly shared, returning the same QString value for equal byte runs is enough to collapse the copies. I key a hash on the raw UTF-16 bytes so that equal inputs map to one decoded string. For the lookup I wrap the input bytes with fromRawData to avoid copying them, and I copy them into a real QByteArray only when inserting, because the hash key must not keep pointing into the reader's buffer.

The pool is optional and owned by the caller. A reader without a pool decodes as it does now. The pool must outlive the reads that use it. decodeAnswerList stops going through the shared decodeList helper. It builds its own reader with a pool attached and returns nullopt when the reader is no longer ok. I should check that this matches what decodeList does on failure. Texts of zero length still give an empty QString, and failed reads give one too because take fails before the pool is touched. Tests should check that the decoded answers are equal with and without the pool, and that truncated input still yields nullopt. One more test should check that repeated texts share data, for example by comparing constData pointers.